The row store exposes two ways to finish a row: at the end, or at a given position. Only the query's insert and append paths need the positional form. The store's interface and the query's kept-rows bookkeeping are more scattered than they need to be. Tidy both without changing behaviour.

Today `RowStore::EndRowAt(at)` inserts the placed row into `rows_` at `at`, and only `Insert` calls it. `Append` repeats the value loop and then calls `EndRow`. I fold the positional placement into `Insert`, drop `EndRowAt` from the class and its comment, and have `Append` call `Insert(size(), values)`. Inserting at `rows_.begin() + size()` is the same as `push_back`, so the result is identical. `EndRow` stays public for callers that build a row value by value. Before removing `EndRowAt` I still need to grep the project for other callers.

In `Query`, the kept defs and rows live in two loose members beside `kept_`. They belong inside `Reuse` with the match data. `Close` then stores them in the reuse record, and `Open` moves them out of `kept`. The explicit clearing in `Open` goes away because `kept_` owns them. A test should check that `Append` and `Insert` at size produce the same row order, that `Insert` at 0 still goes first, and that reopening an unchanged query returns the same rows.